Two comm-log tests cover almost the same situation: a rollover that cannot happen yet. One blocks the backup folder with a file, the other pre-takes this second's backup name. Each repeats the same oversized log, the same first write and the same size check, and they differ only in setup and in what gets reported. I want one table-driven test with a row per cause. Each row should still prove that the log stays whole, that only the blocked case reaches the operator, and that a later entry, one second on, does roll the log over.

Today `rolloverRefusedIsReported` puts a file where the backup folder should be. It writes a 640001-byte log and logs "x", then expects the log to grow by 4 bytes, probably "x" plus the "\r\r\n" ending that `rollover` also expects. It expects one message with meldeArt 3 from source "buildBackup". It then removes the blocker, logs "y" at the same time, and expects an empty log. `sameSecondRolloverWaits` creates the folder and a "first" file named 20261204-154823.dat. It runs the same write and size check and expects no messages and the untouched backup. It then moves `s->now` on a second and expects the next write to empty the log.

The two are one scenario with two causes, and keeping them apart means the shared body can drift. I'll turn them into `rolloverWaits` with a `rolloverWaits_data` table. The table has a bool `folderBlocked` and an int `reported` column, with rows "backup folder blocked" (true, 1) and "same second" (false, 0). The declarations in the private slots section change to match. A shared helper called from two test functions would also work. The QTest data table fits better, though: failures get named by row, and `QTEST` can compare the message count straight against the `reported` column. I keep the taken file path in one local, `taken`, so the setup and the later check cannot disagree.

The body then branches only where the cases really differ. Setup either writes "in the way" to the folder path or creates the folder plus the taken file. After the first write, the size and count checks are shared. Only in the blocked row do I index `messages[0]`, which is safe because the count check has already shown one entry. There I check meldeArt and source, then remove the blocker. In the same-second row I check that the taken backup still reads "first".

One behaviour shifts for the blocked row. Both rows now advance the clock by a second before the "y" write, where the old blocked test retried within the same second. For the blocked case the extra second should be harmless, because the failed copy probably left nothing behind under that name. For the same-second case the advance is what lets the rollover happen at all. So the shared tail is correct for both, but the blocked row no longer pins down that a same-second retry works right after the blocker is removed. I accept that, since the point is recovery on the next entry.

The test should pin down that the log is exactly 640001 + 4 bytes after the refused rollover, meaning nothing was lost or truncated. It should also pin the report count per row, the meldeArt and source for the blocked case, the untouched "first" backup for the same-second case, and an empty log after the next-second entry. Any checks after that in the old same-second test carry over unchanged for both rows.